Several test strings with non-ASCII bytes, such as the degree sign in the laps table's "Tyre (°C)" column and the ordinal indicator in "490ºC", are broken into adjacent string literals that clang-format stacks over several lines. They are hard to read and easy to break. Each should be one readable literal, with the same bytes and the same test behaviour.

The dashboard browser test builds its laps column header as "Tyre (\xB0" followed by a separate literal "C)". It expects the page's th text as "Tyre (\xC2\xB0" followed by "C)". The split is needed because a hex escape takes every following hex digit, so \xB0C would read as one escape worth 0xB0C, not 0xB0 followed by 'C'. The cost is a literal that clang-format spreads over three lines, and that someone might later "tidy" by joining it, which would quietly change the bytes. An octal escape takes at most three digits, so \260C is exactly the single byte 0xB0 followed by 'C', and \302\260C gives the UTF-8 degree sign followed by 'C'. I use octal and add a short comment naming \260 as the degree sign, so nobody mistakes it for anything else.

The header input stays a single byte, probably Latin-1, and the expectation stays UTF-8 encoded. So what the test checks does not change: the server has to re-encode the column header. I do the same for the ElementText font test, where "490\xBA" "C" becomes "490\272C", with a comment that \272 is the ordinal indicator in Windows-1252. No assertions change.